The functions that read a numeric property's range (signed, unsigned and real) repeat the same two assignments, minimum and maximum, once per GParamSpec flavour. That makes the switches long and easy to get wrong when a case is copied. Each case should fit on one line, with exactly the same ranges coming out as today. A few nearby lines also break the project's formatting: an over-wide enum lookup, an over-wide flags case, and misaligned columns in the pipeline class table. They should be brought into line too. Nothing a user sees should change.

Right now SignedLimits switches on G_PARAM_SPEC_VALUE_TYPE and handles char, int, long, and a default that treats the spec as int64. Each branch casts the spec with the matching macro, writes minimum and maximum through the out pointers, and breaks. UnsignedLimits does the same for uchar, uint, ulong and a uint64 default. RealLimits picks between float and double with an if/else. That adds up to ten near-identical pairs of assignments. The only thing that differs between them is the cast macro, because every numeric GParamSpec struct names its range fields minimum and maximum.

So I want one small function template, templated on the spec struct and the output value type. It takes the already-cast spec pointer and the two out pointers and copies the fields across. I'll put it in an anonymous namespace so it stays private to this file. Each case then becomes a single line such as "case G_TYPE_INT: return CopyLimits(G_PARAM_SPEC_INT(spec), minimum, maximum);". Returning a void expression from a void function is legal C++, and it removes the need for break statements. A macro would also collapse the repetition, but a template is type-checked and the file already uses templates like Read<int64_t>. I considered one generic function that inspects the GType itself. That would just move the switch somewhere else, and the per-type casts would still be needed.

The conversions need care, because I want them to stay identical to what the assignments do now. Spec is deduced from the pointer the cast macro returns. Value is deduced from the out pointer: int64_t, uint64_t or double. Char and int minimums widen into int64_t, and ulong widens into uint64_t, exactly as the old implicit assignments did. In RealLimits a float range widens to double the same way. The template takes a const Spec*, and the macros yield non-const pointers, so passing them in is fine. The default branches still read the spec as int64 or uint64, so any value type other than the listed ones is treated as before. I am not changing which types reach the default, only how the fields get copied.

The formatting fixes come along in the same pass. The pipelineClasses array gets its columns realigned. The g_enum_get_value call in DefaultText gets wrapped onto a second line, and so does the flags case. These are whitespace changes only. BelongsToPipeline's lookup and DefaultText's output stay the same.

Elsewhere, the encoder test files are in a similar cleanup. Each one defines its own ListedEncoder struct, PrintTo, Listed() and TestName. These are being moved into a shared test support helper, which takes a flag for whether to keep only the first encoder per friendly name. That flag preserves the difference between the two suites: the walk suite deduplicates by friendly name and the AVI suite does not. That work does not touch this file, but it belongs to the same tidy-up.

For tests, what matters is that the ranges stay exact per spec type. A focused test should build a spec of each flavour with known bounds and check that the right limits function reports them unchanged. It should cover char, int, long, int64, uchar, uint, ulong, uint64, float and double. Negative char minimums and large ulong or uint64 maximums are the cases most likely to expose a conversion slip. I'd probably also confirm that the existing encoder walk tests, which exercise real encoder properties, still pass untouched.